The test that a CDC never deletes a borrowed device context also asserts things it cannot reliably check, such as the object type of a handle the CDC has already freed, and its comment claims the context is drawn on. The test should assert only the borrowed context's survival and describe exactly what it verifies.

NeverDeletesABorrowedContext attaches the lent memory DC, calls DeleteDC, re-attaches, then calls CreateCompatibleDC, and keeps the new handle in `made`. After the scope ends it expects GetObjectType(made) to return 0 because the CDC deleted its own context. That handle is already freed at that point, and GDI may hand the same value to another context. The result then depends on handle reuse, not on CDC behaviour, so the assertion is unsound and could fail for reasons unrelated to ownership. Whether a CDC deletes what it creates is probably covered by OwnsCreatedContextsAndReleasesDetachedOnes, so I drop `made` and that expectation here rather than trying to make a stale-handle probe dependable.

The check that `lent` is still OBJ_MEMDC right after CreateCompatibleDC repeats the final check once scope ends, which already covers every path, including the early CDC left attached. I remove the mid-scope copy as well. The comment loses "drawn on", since nothing in the test draws. What stays pinned is that `lent` is still a live memory DC at the end.